When a USB serial device drops out in the middle of a headless `--record` or `--session` run (a loose cable, a brief re-enumeration), the whole run ends. Long unattended recordings get lost to short glitches. I'd like an opt-in `--reconnect` that waits a bounded time for the device to return and then carries on sampling. The gaps should be reported at the end. Without the flag, the current behaviour stays: exit code 1.

At present `HeadlessRun` treats a device that disappears as the end of the run, and it measures progress with the single `QElapsedTimer` `clock_`. If I only reopened the port, the outage would count toward the requested seconds, so a 60 s record would come back short on data. So I keep a second timer, `away_clock_`, that runs while the device is gone, plus an `away_total_ms_` accumulator. `Elapsed()` returns `clock_` less that total, and `RestartClock()` resets both, so the session-then-sampling restart doesn't carry over away time. A `DeviceThere()` check goes in the poll. It returns false while the device is away and `Reconnect` is set, so the poll waits instead of treating the silence as data. If `Reconnect` is off, the run still finishes with code 1. Each wait is capped by `ReconnectTimeoutS`, default 30, which matches the command-line default. Giving up after that probably keeps the non-zero exit.

The gaps have to be known at the end, so `ReportGaps()` needs a monotonic time reference. `run_start_`, a steady_clock point, lets me print gap offsets relative to the start. Where the device is looked for again (by-id link, else same path) and the actual reopen probably sit in `MainForm`, which needs a look. Tests should check three things: an unplug without the flag exits 1, a return within the timeout extends the wall time without cutting the sample count, and a timeout ends the run.